Start-up is slow because every process works out its collator's character ranks from scratch. That computation walks all of the collator's contractions, and with a small dictionary it is most of the start-up time. I want the ranks for the few common locales to be ready without that walk. They must still be exactly the ranks the running ICU would compute, so a different ICU build, tailoring or collator setting must never pick up stale ranks. Any other locale should keep computing its ranks once per process, as it does now.

Today `RanksOfLocale` keeps a mutex-guarded static map from locale name to shared ranks. On the first request for a locale it calls `RankCharacters`, which sits in an anonymous namespace here, and later requests reuse the result. The `Collation` constructor opens its own collator inline. It falls back to root when ICU rejects the name with `U_ILLEGAL_ARGUMENT_ERROR`, sets secondary strength and non-ignorable alternate handling, and passes the collator in. So every process pays for the walk once, nothing outside this file can reach the ranking code, and nothing outside the `Collation` constructor can open the same collator.

To ship precomputed ranks, I need three things from outside this file. A build-time step has to open the collator exactly as the program does. It has to compute the ranks with the same routine. And it has to record something that tells us later whether those ranks still apply. So I move the opening logic into an exported `OpenEntryCollator`, which returns null with the status set on failure, and the `Collation` constructor then calls it and throws on null. I also export the ranking as `ComputeCharacterRanks`.

The locale name is the tempting key, since the cache already uses it, but it is not enough. The ICU a program is built with need not be the one it runs with. A locale's tailoring can change between ICU releases, and an unknown name silently becomes root. So I key built-in ranks on `CollatorIdentity`, a byte string covering what the ranks follow from:
- the ICU version, the UCA version and the collator's own version;
- the attributes that affect ordering, with -1 where reading one fails;
- the max variable;
- the reorder codes;
- the tailoring rules from `ucol_getRules`.

Equal identity then means equal ranks, and a mismatch just falls back to computing. The identity is binary and holds raw numbers, so it is only meant for comparing within the same kind of build. Reorder codes go into a buffer of 64. If there are more, the status fails and I record -1 without the codes, which only costs a built-in match and never gives wrong ranks.

`RanksOfLocale` leaves this file. It probably belongs next to `BuiltInRanks`, where it can check the identity before computing, still once per locale and process. The generated table of ranks and its build step also still need writing. The header comment on `RanksOfLocale` should say ranks are built in where the identity matches and computed otherwise.

Tests should pin down three things. First, `BuiltInRanks` for each built-in identity equals `ComputeCharacterRanks` on a freshly opened collator; this catches a table generated against a different ICU. Second, the identity changes when an attribute such as strength changes. Third, an unreadable locale name opens the root collator and gets root's identity, and an unknown identity yields null.